RoundPoint takes a coordinate that fits in 64 bits but not in 32 by keeping only its low 32 bits. A point far off the drawing then wraps back onto it at an arbitrary place. Such coordinates should stay at the nearest 32-bit limit instead.

Right now RoundPoint rounds each coordinate to an int64 with TryRoundToInt64 and returns (0, 0) if either one fails. After that it static_casts each value to int32, which keeps only the low 32 bits. So 4294967396.0 comes out as 100 and shows up near the origin. I'll add a small helper that clamps the int64 to the int32 minimum and maximum with std::clamp before the cast. That means geometry.cpp needs <algorithm> and <limits>. The (0, 0) result for NaN and for values beyond int64 stays as it is. I'll update the header comment so it says both things: non-numbers and values beyond 64 bits give (0, 0), and values beyond 32 bits are held at the limit.

The old test only checked y for -2^63. Tests should now expect the full point, with x clamped to INT32_MIN. They should also cover a positive overflow on x together with a negative one on y, so both limits and both axes are tested.